Nesting spends too much time rebuilding the same per-part search data. Every stack fill and every free scan builds a fresh fit finder for each oriented part raster, which re-scans the whole part raster each time. The sheet's row cache also throws away everything it knows about a row once a part is stamped over it. On a filling sheet, most rows can no longer hold the part, but they are still re-read and searched. I want this repeated work removed without changing any placement, so that long runs with many copies of the same part get faster.

Right now the FitFinder constructor does all of its per-part work from scratch. It walks every row of the part to find the longest filled run (runRow_, runStart_, runLength_). It builds partWords_ by taking the rows in interleaved order with a stride of spread, where spread is max(1, (H+1)/8), and keeping only the nonzero masked words. It also adds probe points at the first and last filled cells of rows spaced spread apart. None of this depends on the sheet, yet it is redone every time a finder is made. SheetRows has a similar problem: stamped() sets longest_ to -1 for the touched rows, so the cached longest free run is lost, and the next longestFree() call has to re-read the whole row just to reject it.

The fix for the part side is to move these derived facts into a profile object that belongs to the part raster. It holds the longest run, the nonzero words in the same interleaved order, and the first and last cells of each spread row. FitFinder then reads this data instead of owning it. Callers can keep one profile per raster name in the run's caches and pass it in. FitFinder still takes the profile as an optional pointer and builds its own copy when none is given, so direct users and the path that uses another fit test keep working. Because the fallback reference points into a member optional, ownProfile_ has to be declared before profile_. The finder also must not be copied or moved, or the reference would point at the wrong object.

I could have kept longest_ == -1 as the staleness marker. Splitting it into a separate stale_ flag lets me keep the old longest value after a stamp. Stamping only fills cells, so the old value stays an upper bound on the row's true longest run. If that bound is already shorter than the part's run, the row can probably be rejected without re-reading it. A new row has no value yet, so longest_ starts at INT_MAX, which never rejects a row that has not been read. longestFree goes away and a run-length check (hasRun) takes its place. That check should only read a row when the bound cannot settle the question. freeRuns() re-reads based on stale_ alone, and read() clears stale_.

The profile has to reproduce the old order exactly, because fit decisions and probe order must not change. Words go in the same interleaved row order, and the row ends go in increasing row order with a step of spread, skipping rows that have no filled cell. A probe is added once when first equals last. Probes are still capped at kProbes, now checked before each row's pair is added, as before. The runLength == 0 case, where the whole row range is admitted, and a part width below zero, which gives no words, must behave the same.

Other code has to change with this. PairSearch probably holds the finders for A and B and builds them lazily, with B built only when turned copies are tried. stackFill and freeScan take that search object instead of raw rasters and rows. nestPartOnSheet looks up cached profiles when the engine does its own search. The row-skipping in scanByRows can then call a cheap per-row room check that is built on the same bound.

Tests should check that nesting produces identical placements with and without a supplied profile. They should also check that a FitFinder built with a profile picks the same probes and gives the same fitsAt answers as one built without. Another useful test confirms that after stamping, the run check never rejects a row that still holds a long enough free run. The remaining cases are a row that was never read, a single-cell part, and a part whose W() is below zero.